Several test files keep hand-laid tables of cases between clang-format off/on markers, and some of those rows now run past the project's column limit. The Options tests are the worst: the FolderItemLimit cases and the list of keys that saving should write sit on very long lines, with uneven double-space padding between entries. I want these tables rewrapped to fit the limit and read cleanly, with every case and expected value left exactly as it is. The tests must keep checking the same things. Only the layout should change.

In StoredSpellingsRead, the cases array packs two Case rows onto each line and pads some of them with an extra space to line up columns. The last FolderItemLimit line holds the "-5" and "abc" rows together and runs past the limit. In SaveWritesSpellingsAndDropsStaleListKeys, the written array has the same problem: each line carries five or so key/value pairs. The formatter can't help because both tables sit inside clang-format off blocks, so nothing keeps them within the limit.

I'll keep the off blocks here and rewrap by hand. If I let the formatter take over, it would probably bin-pack these brace lists unpredictably or put one element per line, which makes a case table harder to scan. In the CLI verdict tests the formatter's own output reads fine, so there I can drop the markers. For Options, I'll keep the short NoFFOptimize/AutoAdd/ScanSubDirs pairs two to a line and drop the padding. The four FolderItemLimit rows go one per line, so the valid, zero, negative and non-numeric inputs sit together and are easy to compare. I'll rewrap the written pairs four to a line so each line fits.

The main risk is changing data while moving it. Values like " 1" and " 0" have a leading space that is the stored spelling under test. The expected 20 fallback for "0", "-5" and "abc", and the 7 for "7", must survive unchanged. I must not drop or duplicate any pair, including the closing {"FontBold2", "False"}. Order inside written doesn't matter, because the loop checks each key on its own. I'll still keep the order so the table stays easy to compare with the saved keys. No test behaviour should change: the same cases run and pass, and the stale-key loop over App2, App4, PluginType1, UsedFF and EditorPlugin 0 stays as it is.